The codec tests spell format words as bare hex literals such as 0x12102, 0x22102 and 0x102102. A reader has to decode the bits by hand to see that they mean 16-bit mono PCM at 8, 11 or 22 kHz. The same values are repeated across several test files. They should be written with the named format flags so that each one states its meaning.

The library table in this test pairs each codec name (VT180, VT250f11, VT500f22) with a raw format word, its rate and a config. The maximal-frame decode test also passes 0x22102 to openDecoder. The sibling test files repeat the same three literals and sometimes 0x1 for VAD. One vt4864v6 test already builds 8 kHz mono PCM by or-ing CODEC_FMT_PCM, CODEC_FMT_MONO, CODEC_FMT_16BIT and CODEC_FMT_8KHZ, so the flag names clearly exist. I want a shared CODEC_FMT_PCM16_MONO base and a CODEC_FMT_PCM16_MONO_8KHZ shorthand in the header, and the rate-specific words built by or-ing the base with CODEC_FMT_11KHZ or CODEC_FMT_22KHZ. That is shorter than chaining four flags every time, and it keeps the rate visible. These must produce exactly the old numbers, or the decoder opens with a different format and the test's maxCodedBytes of 755 would no longer be what it is checking.

I leave the expected values in the assertions alone, for example EXPECT_EQ(slot.formatFlags, 0x12102u). Keeping the raw number there checks that the named constants still expand to the old bits. I also leave the deliberately odd formats (stereo 0x22202, 0x12202, 8-bit 0x11102) as they are, since there are no constants for them yet. In the mode tests, 0x1 becomes CODEC_OPT_VAD. The existing tests themselves will show whether anything changed.